The control bar tests still carry a workaround from before the main window's load sequence existed. Now that startup sizes the button bar and presses "T" itself, the fixture should stop simulating that step. The startup test should run unconditionally so it checks the real load sequence and can never quietly skip.

After program->run(), the fixture checks whether shared().TopButtonIndex is still 0. If it is, it sets TopButtonIndex to the ubound of lblControlButton itself and calls routines.lblControlButton_Click(1). That is the fallback for a main window lifecycle that was not built yet. StartUpEndsInTheTimerViewWithItsClick then skips whenever loadSequenceRan is false. With the load sequence now in place, the fallback does two kinds of harm. It can hide a regression where the load sequence stops running, because the fixture quietly stands in for it. And the one test that should catch that would skip instead of failing.

I'll drop the loadSequenceRan member, the fallback block in SetUp, and the GTEST_SKIP guard. The other tests will then depend on run() alone, which is what production does. The startup test stays as it is. It expects the timer view, TopButtonIndex equal to 18, and a "click" among the startup calls. If the load sequence breaks, that test fails outright.